Log lines that explain why a command did not happen are being missed when they talk about a timeout, a missing response, or something being "bad", for example "Bad PHY command type.". They should be recognised as reasons so the real cause reaches the host. A line that only mentions a status name containing BAD, such as PHYC_STATUS_BAD_PARAMETER, must not be treated as a reason.

The kReasonWords table lists lower-case fragments that mark a line as saying why something failed, such as "error", "fail", "refused", "out of" and "outside". Nothing in it covers timeouts, the absence of a reply, or the word "bad". So lines like "Bad PHY command type." or a line that reports a timeout or no response are probably passed over, and the cause is lost. I'll add "timeout", "no response" and "bad ". Since matching is done on lower-case text, "bad" on its own would also hit status names like PHYC_STATUS_BAD_PARAMETER. In those the word is followed by an underscore, so keeping the trailing blank in "bad " rules them out while "Bad PHY" still matches. I'll write a comment next to the table explaining that blank. "not a " already uses the same trick.

The matching code probably needs no change, though I still need to confirm that lines are lower-cased before the lookup. Tests should check that "Bad PHY command type." and lines mentioning a timeout or "no response" are picked as reasons. They should also check that a line reporting only PHYC_STATUS_BAD_PARAMETER is not. Another case to cover is a "bad" at the very end of a line, with no blank after it, which will not match.